Drawing charts with very dense series is slower than it needs to be, and the cost grows with each point. When working out which column shafts show, each shaft's pixel columns and rows are worked out twice, and each time through library floor calls. The arrow piece store is also emptied and refilled for every series, even though every piece is rewritten anyway. For a dense series that is megabytes of needless work per paint. I want this path faster while every chart still renders exactly as it does now, including arrows of no length.

Inside FindShownShapes, the layShafts lambda uses a small helper, reach, to work out the columns and rows a shaft may touch. It widens the shaft by the line width, takes std::floor of each side and clamps the columns to the plot. reach runs in two walks over the shafts. The first fills the per-column low and high rows. The second decides whether a shaft shows and gathers the solid runs. So every shaft pays for four floor calls twice. The comment by TCover::Down and Up already says these calls are library calls without SSE4.1 and are hot, and TCover has inline versions of them. Those are private, though, so layShafts cannot use them.

My plan is to work out each shaft's four pixel bounds once, into a vector of int arrays, and have both walks read from it. I will declare the vector outside the lambda, next to cover and plot, so its capacity carries from one series to the next. A dense series would otherwise allocate megabytes on every call. resize to shafts.size() followed by a full overwrite of every entry means no stale bounds survive, whether the vector grows or shrinks. The first walk only needs the bounds and can read the vector directly. The second walk needs both the shaft's end points and its bounds, so it has to go by index.

To use Down I will move the private: label below Down and Up, so both become public. The other option is copying the arithmetic into the painter, but that would give two floors to keep in step. Down keeps its result within a billion pixels. For y0 and y1, which are not clamped to the plot, this differs from the old plain cast only when coordinates are absurdly large. There the old cast could overflow, so the change only helps. For normal values Down should match std::floor exactly, negative values included, and that needs a check, because a shift of one pixel would change which columns a shaft covers.

ArrowPieces calls pieces.clear() and then resize. Value-constructing every piece this way throws away a store that the caller may reuse from series to series. The work lambda is meant to write every piece whole, so I will clear only on the early return, where nothing is written and the caller must see an empty store. On the main path I will rely on resize. It only value-initialises slots past the old size. The risky case is an arrow of no length: its slot carries a marker, probably the none value, that is used to drop it later. I still need to check that work writes that marker, and not merely skips the slot. Otherwise an old piece from the last series would leak through. I will extend the comment to say that every piece is written whole.

I also need to check that callers pass the same vector each time, since that is what makes the reuse pay off. And the shaft vector must not be read across series. It is filled fresh in each call to layShafts before any read.

Tests should confirm the output is pixel for pixel the same as before on charts with dense shaft series, both opaque and translucent, with shafts at negative and fractional coordinates. For arrows, the key case is a series containing zero-length arrows drawn after a larger arrow series, so that stale pieces would show. The cases where the early return is taken should still yield an empty store.